The refused-files tests plant a pipe, a device or an unreadable file where the program expects to read. The pipe rescue helper is handed the planted paths for every kind, not only pipes. It should only act on real pipes, so device and unreadable-file cases are not disturbed by it.

In both places in the test, the part that starts the window on a planted program and the part that copies a dropped file alongside a Keypad.ini, the `PipeRescue` is built from the planted paths whatever `kind` is. Its job is probably to open the write end of a FIFO so a reader that blocks on it gets released. For `Planted::Device` or an unreadable file that makes no sense. Opening such a path from the helper could fail, block, or touch the device, and that would muddy what the test is measuring.

I'll keep each construction site and pass the real path list only when `kind == Planted::Pipe`, with an empty vector otherwise. That way the helper's lifetime and scope stay the same, and I avoid branching around the whole test body. The helper probably needs to accept an empty list as a no-op; I should check that. The existing expectations, such as the shown dialogs and `CopyFilesToDisk` returning false, stay as they are for every kind.